The main window class carries several small accessors that only pass through to its counter: the chosen entry's name, monthly text, mode, shown count and pace. It also has a few other unused leftovers. These duplicate the counter's own interface and clutter the window. Callers should read the counter directly, so the window stays lean.

DeadZone has a "what the presentation shows" block: chosenEntryName, monthlyText, mode, shownCount and paceNow. Each forwards to m_counter, and monthlyText also formats the optional monthly figure with no decimals. Since the window already exposes counter(), these wrappers are a second path to the same data. I'm dropping them rather than keeping them as convenience, because two ways to read a count invite drift. The header also carries a List2b accessor and restWheels, a thin wrapper over restFastWheels, and both can go too. I still need to check that nothing else uses them, in particular whether any presentation code calls monthlyText's formatting, which would then have to move to the caller.

The callers need updating. The command-line picture code checks window.counter().count() in place of shownCount and needs core/counter.h included. The start-options test compares counter().choice().name() with the expected entry. Behaviour should not change, and the existing tests should still pass unchanged except for the accessor they call.